Units can't actually be ordered to travel yet. The route table is never filled, no route request is ever pending, and the per-turn refresh of things does nothing. A unit told to go somewhere can't find a way around walls or water. Ships aren't kept to water. Damaged units resting in a colony or village never heal. Automatic orders never lapse at the turn. I want the movement rules in place: ordering a move, finding a route over passable cells, stepping along it, and a real per-turn refresh. Without these, neither players nor computer-run seats can move anything meaningfully.

Right now the movement header offers only small helpers. There is the heading of a vector, the container-chain checks, the spot a unit takes when it leaves a carrier, the clamp of a unit's points to its carrier's, and the nudge to a free spot. RefreshThingsForTurn is documented as having no effect until the movement rules are built. On the routes side, the table is a plain array whose path finder and command 27 handler don't exist yet, so clearing records change nothing. The gap is the whole layer between "the unit has a target" and "the unit gets there". That covers cell passability per unit, route search, the order that starts a move, and the turn refresh.

I'll put the ordering entry points on Unit itself as overrides: MoveTo with freshSearch and allowUnseen, a default form, and route-cost queries, so callers go through the thing interface they already use. The helpers go in this header. UnitCellCost returns a cost per world unit, with 200 and above meaning impassable, matching the finder's threshold. IsStraightPathClear lets a move skip the search when the line between the two cells is clear. The finder has to be plain integer arithmetic in a fixed order with no allocation, because routes of computer-run seats are searched on every machine. That rules out anything floating-point or heap-ordered, even if it would be simpler. The header also needs Rect from the surface module and a forward declaration of Unit. NewlySeenRect and DiscoveringUnitId let the map view know what the last step uncovered and which unit last queued an explore record.

Several edge cases need care. ClampMovesToCarrier must give 0 when the carrier has no allowance instead of dividing by zero, and its comment should say so. NudgeToFreeSpot's failure case is specifically "no passable spot", since passability is now real. Suppose the goal cell and its neighbours are all rock. No flood ever starts, so the finder should retry with larger windows and then send the unit straight. If the goal itself is impassable, the route ends where the last straight leg starts. A ship asked to go over land simply fails. FindAcceptingColony answers -1 at once for a computer-run seat's unit. CountUnitKinds skips null outputs.

Existing unit tests need adjusting. Once points matter, a unit with no movement points stops travelling, so the route-step test must give it points and clear the map to walkable land. The pushed-off-route case then needs a start cell that is still consistent with the route.

For tests, I want golden route bytes on a small walled yard with a single gap and a pond. The cases are start equals goal, a straight leg, a route through the gap, an impassable goal, a ship on the pond, and a ship on land failing. The full record layout should be compared, not just the points. A separate test should pin the enclosed-goal retry sequence: window sizes and states growing until failure, and the unit then sent straight.